The declarations of WriteStoreString and ReadStoreString wrap their parameter lists at a narrower width than the rest of the code uses. In both the header and the source file they should be rewrapped at the project's line width, so the formatter stays quiet and diffs stay clean.

WriteStoreString and ReadStoreString are wrapped in the same way in the header and in the source. The first line holds storeName and groupPath, or only storeName in ReadStoreString. The rest goes on a continuation line aligned under the opening parenthesis. That break looks like an older, narrower column limit. The present line width fits three parameters on the first line. So I move name up beside groupPath in WriteStoreString, and groupPath beside storeName in ReadStoreString. Only value or name is left on the continuation line, still aligned under the parenthesis.

This is whitespace only. The signatures, parameter order, types and bodies stay exactly as they are, so callers need no change. The header and the source have to be rewrapped identically so the declarations and definitions still read alike. I would check whether any other functions near these two still follow the old wrap, and give them the same treatment. No new test is needed. The existing write-then-read tests of the store should simply still build and pass.